Accumulating unit networks holds the whole result in memory twice. The core routine builds a pairs × units matrix, and the Python binding then copies it column by column into a fresh float64 array. For large code sets and many units, that doubles peak memory and can fail runs that would otherwise fit. Each unit's network should be written straight into its row of the array Python receives. Oversized requests should still be turned away with the usual memory error before anything large is allocated. Results must not change.

Today `accumulate` checks the arguments and computes the pair count with `checked_pair_count_of_length`. It asks `require_result_memory` for pairs × n_units doubles, allocates a zeroed `arma::mat` and returns it. The binding then runs `array_of_columns`, which allocates a (n_units, pairs) array and `std::copy_n`s the matrix into it. So the peak is two full copies. A column-major pairs × n_units matrix has the same layout as a row-major (n_units, pairs) array, so the core can write into that memory directly.

I'll have the core fill a caller-provided `arma::mat& networks` and derive n_units from `networks.n_cols`. It will throw std::invalid_argument when `n_rows` is not the pair count, and zero the matrix itself so a reused or uninitialised buffer starts clean. The pair count and the memory check become their own public calls, `network_pairs` and `require_network_memory`. The binding needs both, because it has to size and vet the result array before allocating it and before dropping the lock. Building the settings also moves outside the lock, since nothing there needs to run unlocked. Once the binding no longer uses `array_of_columns` it can go. Any other callers of `accumulate_networks` need a look, because they must now allocate the matrix themselves.

Edge cases: k below 2 gives zero pairs, and the routine returns after zeroing. Past 46341 codes, `network_pairs` throws overflow_error. Tests should show that output matches the earlier results for both binary and numeric codes. They should also cover a wrong row count raising invalid_argument, a buffer filled with junk coming back correctly zeroed, and an oversized request raising the memory error before any allocation.